The helper that builds Anki-style deck packages (decks, notes with their scheduling, media, extra zip entries) for the importer is called `test_package`, and its note type `test_note`. It is no longer only a test fixture: the 99k-pictures import benchmark and the lifetime package generator build packages with it too. The `test_` prefix suggests it belongs to one test suite and makes those callers read oddly. Please give the package and note types names that describe what they build, with no change in what any package contains. Also fix the comment on `created`, which speaks of "the tests' day 0".

Today the shared header declares `test_note` (id, fields joined by 0x1f, deck and scheduling fields) and `test_package` (form, created, decks, notes, media, extra_entries, media_as_protobuf), plus an inline `test_package::build` that writes a collection database and zips it. The PackageImport suite uses it throughout: the `sample` helper, the scheduling test, the media-name tests, the oversized-pictures test, and the hostile-package checks where `test_package{}.build(...)` gives a package whose collection entry is then deleted; so does the PackageMediaRoom streaming test. The same type also appears in the Exchange dialog test, the PackagePreview test, `BM_import_99k_pictures` and `make_lifetime_package`.

The problem is only the name. A benchmark and a lifetime-scale package generator declaring a `test_package` reads as if they borrowed a fixture from the tests. What these types really are is a description of a deck package and the notes inside it. So I rename them `deck_package` and `deck_note`. The new names match what the fields hold, and they still sit well next to `package_form`.

I could add a `using test_package = deck_package;` alias and move callers over bit by bit. But two names for one thing is exactly the confusion I want to remove, and the callers are few. I'll do a plain rename instead: the struct declarations, the out-of-line `deck_package::build` definition, the `for (const deck_note& n : notes)` loop inside it, and every declaration site. The `sample(package_form)` helper's return type changes with it, and so does the `deck_note repeat` copy in `make_lifetime_package`, which duplicates an existing note to make repeats. No field, default or SQL statement changes. `form` still defaults to anki2, `decks` to {1, "Default"}, and the reverse card is still inserted so the import must not count it as a second item.

While I'm in the header I'll reword the comment on `created`. The value stays `1768478400 - 100 * 86400`, but "the tests' day 0" is vague now that non-test code uses the type. What it means is the day the tests set their clock to, so I'll say that. The scheduling test's own comment, that the collection began 100 days before the database and its day 100 is the database's day 0, stays consistent with this.

For edge cases, the main risk is a caller I miss. The rename touches a header that several test, benchmark and generator sources include, and there may be other references, in comments or in other translation units. I need to grep the whole tree for `test_package` and `test_note` after the edit and check that nothing else, such as a fixture class, happens to share the substring. I also need to take care not to rename unrelated identifiers like `PackageImport` or `package_form`.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that every target that includes the header still compiles: the import tests, the preview and exchange dialog tests, the benchmark and the lifetime generator. The existing suites should then pass unchanged. In particular, the refused-package cases should still map to `too_many_files`, `no_collection`, `collection_unknown` and `media_list_damaged` as before, and those tests are the real check that the rename changed nothing.